XScreenSaver lists only the savers from its own package, so Inkspin never appears there unless a user edits ~/.xscreensaver by hand. Users need a way to put Inkspin on that list, both from a button in the settings window and from the command line as `inkspin-settings --use-in-xscreensaver`, with `--only` to make Inkspin the single saver. Everything else in the user's file must stay as it was, and when the user has no file, the system's list should be the starting point.

The settings app has no link to XScreenSaver today. This test file only checks the preview and the options sheet in `SettingsWindow`. I want the logic that edits the list to be a pure function, `WithInkspinListed`. It takes the user's file text, the system's defaults text and whether to select Inkspin. It returns the new text, Inkspin's entry number and an error message. The window button and the CLI can then share one wrapper, `UseInXScreenSaver`, which reads and writes the real files, and the test never touches a home directory.

The new entry goes after the last one. If I inserted it anywhere else, the numbers of the later entries would shift, and the user's `selected:` line would then point at the wrong saver. Every other line keeps its text; in the one case that selects Inkspin, `mode:` and `selected:` come out tab-separated. Numbering is zero-based and counts entries disabled with a leading "-", since the system example's glknots entry counts: with maze and glknots already listed, Inkspin is number 2. If no user file exists, only the system's `*programs:` resource is carried over, written without its asterisk, and the `*mode` line is not copied. If an entry already runs inkspin, even under a full path, a quoted label or a "-" prefix, the text is left alone and the function returns that entry's number.

The test should also cover the awkward endings. One list ends in an empty continuation line followed by a blank line, and the entry has to sit inside the list after that continuation line. The other list's last entry has no trailing `\n`, so that separator has to be added before the entry. With select true, the function sets the mode to one saver and points `selected:` at Inkspin's number, here 1.